On large instances, or with heavily weighted constraints, the hard and soft totals of a solution can go past the range they are stored in. When that happens the costs that get reported and compared are wrong. I want each instance to set a per-monitor limit on cost when it is finalised. The limit should be sized so that, however many monitors a solution creates from the instance's constraints, the summed hard and soft costs stay in range. Instances of ordinary size should score exactly as they do today, since the limit should sit far above any cost they can reach.

An instance record holds its constraints, events, resources and density arrays, and ZorInstanceMakeEnd finalises the constraints, then the events, then the resources. Nothing in the instance limits how large one monitor's cost can get. A solution creates one monitor for each point of application of each constraint, and its hard and soft totals are each held in 31 bits. If enough monitors each report a large deviation times the weight, the sum can overflow. So the limit has to depend on how many monitors there can be, and that number is known only once every constraint has been finalised.

I plan to add a monitor_cost_max field to the instance. ZorInstanceMakeBegin sets it to ZOR_MONITOR_COST_BUDGET. After the constraint finalise loop in ZorInstanceMakeEnd, I sum ZorConstraintAppliesToCount over all constraints and divide the budget by that total. When the total is 0 or 1 I keep the full budget, which also avoids dividing by zero. The other option is to clamp only the final totals in the solution. That breaks the property that the total is the sum of the monitor costs, and overflow in a partial sum would still go undetected, so I prefer a cap on each monitor. The budget has to leave about half of the 31 bits for the demand and evenness monitors, which carry small fixed weights. Choosing that constant, and reading the new accessor ZorInstanceMonitorCostMax wherever a monitor computes its cost, are changes in other files. The new static function needs either a forward declaration or a definition placed above ZorInstanceMakeEnd.

A test should check that for a small instance the cap stays well above 1000 times any plausible deviation, so scores do not change. It should also check that for an instance with very many points of application the total cost stays within 31 bits even when every monitor is saturated. Finally, it should cover an instance whose constraints have no points of application, to confirm the cap equals the full budget.